The skin switcher reaches into the whole main window to do its work. It includes the main window class, the library manager and the panels, and it goes through their accessors. This ties skins to the window's internals. Any change to those classes touches the skin code. Skins should depend only on a narrow view of the window's state and actions.

Right now Skins::followSkin reads the plain status colours through static functions on Form1 and refreshes the statuses through m_form.libraryManager().refresh(). List4_Click closes the panel through m_form.panels().closeShownPanel(). For this the file includes Form1.h, LibraryManager.h and Panels.h, even though it only needs a colour pair, a refresh and a panel close. The other helpers (BoardLibraries, CatalogueActions, Panels, LibraryManager) have the same coupling. So I am moving them all onto a WindowState base that Form1 derives from. Form1 now builds it from programFolder and parent, and it gives one-line forwarding overrides such as refreshStatuses and closeShownPanel.

For Skins this means including WindowState.h in place of Form1.h, LibraryManager.h and Panels.h, and calling plainInstalled and plainUpdatable on it. Those are probably static there. I still need to confirm that m_form's declared type in Skins.h becomes WindowState and that the constructor follows. Behaviour should stay the same. A test should check that picking a skin still repolishes the window, refreshes the statuses and closes the shown panel so the focus returns where it was.